When a folder is chosen for batch conversion, a directory symlink inside it that points back up (for example "pick/up" → "..") makes the walk climb out and convert files in sibling and parent folders the user never picked. The walk should stay inside the chosen folder's tree and note, without failing the run, each such link it skips.

Today the folder walk guards only against loops. It records each folder's identity in seen_, and the given folders are marked seen first, so a link straight back to the given folder is already skipped, but silently. Their ancestors are never recorded. A link to "..", or to "../..", therefore looks new and gets entered, and from there the walk lists the parent, siblings and loose files like top.txt. I want a second set of identities, bounds, holding the given folders and every folder above them. I fill it by appending "..", then the separator, repeatedly and stopping when identity fails or repeats, since the root's ".." is itself. A cap of 4096 levels guards the climb. During listing, a subfolder whose identity is in the bounds is not entered and is reported through a new optional callback. Links that go sideways to an outside folder are still followed, because that is legitimate.

The CLI should route the callback to a diagnostics note, so the exit status stays all-converted. This posix batch test should pin that down. It needs a link pick/up to "..", then a check that the note names "pick/up/" with the reason, that p.htm appears, and that neither other/o.htm nor top.htm does.